The playback thread wakes too often while the buffer is filling. It tops up after only about a third of the held audio has played, and never waits longer than 150 ms. That costs CPU and wakeups for no gain in keeping a 500 ms buffer full. The thread should sleep in longer steps while still ending songs promptly.

Today `service()` computes `heldMs` from `runStart_ + handed_ - heardFrame()` and returns `heldMs / 3`, clamped between `MinWakeMs` (20) and `MaxWakeMs` (150). With a 500 ms buffer that hits the 150 ms cap, so the thread wakes more often than it needs to. It could wait until about half has played and refill in one go. The simplest lever is raising `MaxWakeMs`. But that same constant probably governs `checkEnd()`, which polls for the end of a song while its last samples play out. Lengthening that would delay song-end detection.

So I split the bound. I add a separate `MaxFillWakeMs` of 250 for the fill path, use `heldMs / 2`, and leave `MaxWakeMs` at 150 for end checking. I also reword the comments to match. The 20 ms floor stays, so a nearly empty buffer still refills quickly. The `songDone_` branch still goes through `checkEnd()`. A test should show that a 500 ms hold gives a 250 ms wake, a small hold gives 20, and the end-of-song wait is unaffected.